The audio layer can only decode today. Only the no-sound device 0 exists: initialising any real output device fails, streams and mixers cannot be played through speakers, and nothing can be recorded. The program needs to list the ALSA output and recording devices, open them, play non-decoding streams and mixers on the selected device, and move a playing stream to another device. It also needs to record from an input device with a callback, and stopping a recording must end it for good, so its callback never runs again after the stop returns.

Right now this file owns the whole device story. BASS_Init accepts only device 0 and flips a noSoundInit flag under cfgMtx. BASS_Free, BASS_SetDevice, BASS_GetDevice and BASS_GetDeviceInfo all work on that flag and on a thread_local tlsDevice. BASS_ChannelSetDevice refuses anything other than 0 and then just stores the number in ch->device. That was fine while there was no output at all, but these functions now have to know about real ALSA devices, open handles and per-device threads.

I'm moving the device functions into a new ALSA-backed module with its own registry and one device thread per open device, and deleting them here. Keeping the code in this file would mean mixing ALSA enumeration and thread management into the file that holds configuration and the generic channel machinery. Keeping a second copy of the device-0 state would give two sources of truth for "which device is initialised". So noSoundInit and tlsDevice go away, and I'll leave a short comment saying where the device functions now live. The config globals and cfgMtx stay as they are for BASS_SetConfig/BASS_GetConfig. That includes cfgDevDefault and cfgDevNonstop, which the device side probably wants to read. I'll need to check that they are reachable from there, or expose them through the shared header.

BASS_ChannelSetDevice changes meaning. A decoding channel is never played by a device thread, so for those I keep the old behaviour: device 0 is just recorded on the channel. Everything else goes through a helper in the shared device header, moveStreamToDevice. It handles pulling the stream off its current device's play list and binding it to the new device, including the invalid-device and device-not-initialised errors. It returns false having already set the error, which is why I return FALSE without calling fail here. One edge case: a decoding channel asked for a nonzero device also goes to moveStreamToDevice, so that helper has to reject it sensibly. I need to confirm it does.

Recording handles are channels with ctype BASS_CTYPE_RECORD. The public contract is that BASS_ChannelStop ends and frees a recording, and after that its RECORDPROC is never called. So in BASS_ChannelStop I catch that ctype first. I take the GraphLock, returning FALSE if it cannot be taken, and destroy the channel through destroyChannel. The normal stop path walks up tempo parents and pauses, and that makes no sense for a capture. The guarantee only holds if the device side's capture thread checks liveness, or joins under the same lock, before each callback. Making the recording's destruction wait for or exclude its capture thread is the device module's job, and I need to check it there.

Other places must agree. File, push and mixer stream creation have to bind non-decoding streams to the calling thread's device at creation time and fail cleanly if that is impossible. The public header needs the new types, flags and recording API. The shared device header needs to be included here for moveStreamToDevice.

Tests should pin down several things. BASS_Init(0) still works and a second call reports ALREADY. BASS_ChannelSetDevice on a decoding channel with device 0 succeeds and BASS_ChannelGetDevice reports 0. Moving a playing stream to an uninitialised device fails and leaves it where it was. Stopping a recording invalidates its handle, so later calls return BASS_ERROR_HANDLE, and its callback counter stops advancing after the stop returns. BASS_ChannelStop on ordinary and tempo streams behaves as before.